Accepting the settings dialog after changing the exchange address, port or type restarts the exchange link even when the administrator has switched it off, so a deliberately stopped link comes back on just because a setting was edited. It also ignores whether automatic reconnection is enabled, and it applies a newly ticked or unticked automatic-reconnection option to the very restart it triggers. OK should honour the link's current state: a link that is off stays off, and a running link moves to the new settings. The administrator's choice to disconnect must be respected.

When the dialog's OK sees that the link's address, port or type changed, btnAcceptClick calls host().RestartPbxLink(), and ConsoleHostOfForm::RestartPbxLink simply calls form_.Pbx().ConnectPbx(). According to its comment, that stops and joins the running thread before starting a new one. So it always ends with a live link, whether or not one was running. If the administrator had unchecked PodlaczCentrale, OK silently reconnects, and the checked state of that action no longer matches reality. ConnectPbx is the wrong primitive here, because it means "connect", not "apply new settings to whatever is running".

I want a restart that looks at the current state. If there is no thread, it does nothing and the new values are picked up at the next connect, since the link reads its address, port and type when it connects. If a thread runs and automatic reconnection is on, it is enough to stop the current connection, because the link's own reconnection will dial again and read the new port. If reconnection is off, the restart has to bring the link back up itself. I put this in a new Pbx method, RestartForNewSettings, and have RestartPbxLink call it, rather than adding conditions in the dialog. The dialog already goes through the host interface and should not know about threads.

The decision depends on AutomPrzyw, and the dialog currently stores AutomPrzyw before the restart. If the administrator switches reconnection off and changes the port in the same OK, a "just stop it" decision made with the new value could leave the link down, and the reverse could start it twice. The link should be handled according to the setting it ran with until now. So I move the AutomPrzyw store after the restart and say so in the comment. The other stores stay before it, because the restart has to see the new address, port and type.

The tests need to set up a link that was really started the way a user starts it. The existing TCP test now starts two simulators, points the registry at the first, enables AutomPrzyw, triggers PodlaczCentrale and waits for a login. It then changes only the port to a second simulator and expects the new port in the registry, a login on the second simulator, and the action still checked. The COM-port test triggers PodlaczCentrale instead of calling ConnectPbx directly, so the action state is consistent, and its comment notes that without reconnection OK does the restart itself.

A new test pins down the off case. With the action unchecked, and for AutomPrzyw both true and false, OK with a new address and an incremented port stores the port in Settings.PortTCPCent but leaves Pbx().Watek empty and the action unchecked. The two expectations on the thread and the action carry the reconnects value, so a failure says which mode broke.